When BIDMOOR_SHOTS is set, the purchases-list test saves its screenshots to a fixed /tmp path. It ignores whether saving failed and never says where the file went. Screenshots should go to a fresh folder for each run, stay around for whoever asked for them, and have their location reported. A failed save should fail the test.

Right now the test waits for the view to be drawn. If BIDMOOR_SHOTS is set, it saves view.grab() to /tmp/purchases-<width>.png. That path is hard-coded and assumes /tmp exists and can be written. Two runs at once overwrite each other's images. The result of save() is thrown away, so an image that was never written goes unnoticed, and the person looking for the shots has to know the path in advance.

I plan to use a QTemporaryDir for each run with setAutoRemove(false). It honours TMPDIR, each run gets a unique folder, and the images outlive the test because looking at them is the whole point. A temporary dir that cleans itself up, as the new-round dialog test uses, would delete the shots here. I wrap the save in QVERIFY and print the full path with qInfo so it shows in the test output. The width suffix stays, so each width still gets its own file inside the folder. Without BIDMOOR_SHOTS, nothing changes.